The trajectory arrays that each window records, such as shisei, pp, jp1 to jp3 and leng1 to leng3, carry only a bare name. Anyone reading an exported result or the Python view has to guess what each array means and what unit it is in. Each array should state its meaning and unit, worded the same way in every window that records the same quantity.

Right now the orvak1 inverse window registers its arrays through arrays.add with only a name and a kind. The registry can now also store a meaning and a unit, so every window needs to supply them. Here, shisei is the platform posture (α, β, γ) in rad, and pp is the platform origin in length. The three joint points and the three leg lengths follow a numbered pattern. I am keeping the member-initializer form. For jp_ and leng_, instead of writing six long arrays.add calls inline, I am adding two small private helpers, joint(k) and leg(k). They build the name and the description from k. This keeps the initializer readable and matches the wording the rail and Stewart windows use, "position of platform joint k" and "length of leg k".

The helpers are member functions called from the initializer. That works only because arrays is a base-class member that is already constructed, and the helpers touch nothing else. The order of registration stays jp1, jp2, jp3, then leng1, leng2, leng3, so the column order should not change. A test should check that each registered array reports the expected meaning and unit. It should also check that the same name, for example pp or jp1, is described identically across the orvak, rail and Stewart windows.